The load benchmark's GIF case with a huge logical screen no longer measures what it claims. GIF decoding is being tightened so that a small file declaring a large logical screen is refused as a bomb from a lower screen size than before. The 4000 x 4000 lesson of tiny GIFs will then be rejected outright instead of sitting "just within the limits", so the benchmark stops timing the costly path: full canvases composed for every one-pixel frame. The case should again sit exactly at the largest screen still accepted, keep its goals, and be selectable by a fitting label.

Today the benchmark writes a lesson of eight GIFs, each about 2.4 KB, declaring a 4000 x 4000 screen with 100 one-pixel frames. It runs that lesson as "screen16" next to canvas, scans and names, and checks the one-second, 256 MB and 100 ms stall goals. The case was chosen because 16,000,000 pixels stays under the general bomb floor of kBombMinPixels (16 × 1024 × 1024). So the header check passes, and every frame still costs a 64 MB canvas.

The decoder is getting a separate floor for GIF logical screens, kScreenBombMinPixels, at 4 × 1024 × 1024 pixels. withinLimits passes it through for the gif branch. With that floor, a 4000 x 4000 screen in 2.4 KB fails the expansion ratio and is refused. The old case would then open straight to a message, and the benchmark would pass trivially while no longer measuring the expensive path. I pick 2048 x 2048 because it is exactly 4 × 1024 × 1024 pixels. isBomb requires pixels strictly greater than the floor, so this is the largest square screen that still decodes. That keeps the case at the boundary, and each frame now costs a 16 MB canvas. I could keep the old 4000 size and expect a rejection, but that would overlap with the canvas bomb case and lose the only within-limits heavy-screen measurement.

Beyond the size, the file path, the variable, the label used for selecting a case, and the header comment all move from screen16 to screen4. Anyone passing the old label to run a single case needs the new one. The unit tests already contain a 2048 x 2048 animation that is expected to decode and loop early, and it is probably worth confirming that the new floor leaves it accepted. A new 65282 x 254 bomb row there pins the rejection side.